The window tests, including the one that prints the report through a private cupsd with a cups-pdf queue, do not follow the project's formatting rules. Many lines run past the column limit, the local headers are out of alphabetical order, and there are stray double blank lines. Running the formatter over the test sources therefore produces a large unrelated diff, which hides the real content of later changes and makes any format check fail. The test sources should match what the formatter produces, with no change to what the tests do or check.

The printing test writes a cupsd.conf and a cups-files.conf into a temporary directory, starts cupsd on its own socket, and retries lpadmin until the queue exists. It then checks the PDF with pdfinfo and rasterises the page to look for dark pixels with darkNear. None of that logic is wrong. The problem is layout. The writeText call that builds cups-files.conf, the lpadmin retry condition, the bounds check inside darkNear and the page-size expectation all run past the formatter's column limit. The file also includes WindowTest.h before Volumes.h, and the formatter's include sorting puts them the other way round.

The same problems appear in the other window tests: the CLI comparison tests, the print window tests, the settings page tests and MainWindowTest's TearDown. They have long calls, unsorted includes, double blank lines inside anonymous namespaces, free functions squeezed onto one line, and trailing comments that are not aligned. The cause is the same each time. These files were written and edited without the formatter being run over them, so I want to fix them all together rather than one at a time.

I will run the configured formatter over the files instead of rewrapping by hand. Hand edits would settle on breaks that the next formatter run undoes, and the noise would come back. Some results look a little odd, such as the while condition of the lpadmin loop breaking right after the opening parenthesis, or the trailing-comment alignment in the CLI test. I will accept them as they are, because the point is that the formatter's output is stable. In-class one-line members like edit and combo in the settings test stay on one line. Namespace-scope helpers like hasGraphs get split, which probably follows the short-function setting, so I will leave that alone too.

The edge cases are about meaning, not layout. When a config string built from adjacent literals and concatenated paths is rewrapped, the breaks must fall between pieces and never inside a literal. Otherwise the generated cupsd.conf and cups-files.conf would change byte for byte. This matters most for the Listen line and the Location blocks, because cupsd is strict about them. Swapping Volumes.h and WindowTest.h also assumes each header is self-contained. If Volumes.h quietly depends on something WindowTest.h pulls in first, the build will break, so I need to check that. The Japanese message literals in the settings and CLI tests are only moved onto their own lines and must stay untouched inside the quotes.

Beyond the test sources, nothing else needs to change. If the formatter configuration or a format check is not yet part of the build, that still needs a look. Without it, the same drift will simply come back.

No new test is called for. What must hold is that the suite compiles and behaves exactly as before. The printing test should still produce one A4 page, with the page size matching 595 by 841 or 842 points, and the image comparisons in the CLI and print window tests should still pass. A second formatter run in check mode should report no changes. That shows the files are now at the formatter's fixed point.